The main window class still declares members that nothing uses any more. These include a setMove signal, a pauseCommand slot that only drains a suspend process, the secondsToClock, videoCodecArguments and audioCodecName helpers, and a suspendProcess member. This leftover code makes the class harder to read and suggests behaviour that no longer exists. Clear out the dead declarations and their bodies, with no change to how conversion, pausing or editing behave.

The header still carries the setMove signal, a pauseCommand slot, and private helpers named secondsToClock, videoCodecArguments and audioCodecName. It also holds a suspendProcess member, and the editProcess member sits among the encoder members. pauseCommand only reads and throws away suspendProcess's stdout and stderr, and its own comment says the encoder id now comes from the process object. videoCodecArguments and audioCodecName are thin wrappers over codectables, and the settings source includes codectables only for them. I believe none of these have callers left, so I will grep the whole project and the .ui file for signal/slot connections before deleting them. Any connect call that still names pauseCommand or setMove has to go with them. I will also look for a definition of secondsToClock to delete, since its body probably lives in another source file.

editProcess is still needed, because editRun is built from it via EditHelperRun editRun{editProcess}. Member initialisation follows declaration order, so editProcess must be declared before editRun. I am moving it next to editHelperProgram in the edits section, just above editRun, with a comment that it is reused from edit to edit, which keeps that order obvious. Dropping the codectables include from the settings file is fine once those wrappers are gone. The tests need no new behaviour. The existing build plus the MainWindowTest suite should pass, and a build failure would catch any leftover reference.